Much of the code still passes instrument models around as a bare letter and looks the model up again wherever it is used. Each lookup either aborts or quietly returns nothing when the letter is unknown. The wanted outcome: a model is resolved once, where it enters the program, and everything downstream receives the model's descriptor. Failures then happen at the boundary and not deep inside simulation, decoding or record building.

The screenshot driver in this file starts the virtual instrument by handing start_simulation a letter, for example {'a', 5, 1, false, {}}. Its download helper takes a char even though the loop over all_models() already holds each ModelInfo and passes only model.letter. Lower layers then resolve the letter again. RecordBuilder aborts on an unknown letter, decode returns an empty result, and generated_capture builds a "no instrument model" failure. Since the simulation's model field, decode, generated_capture and RecordBuilder now take a const ModelInfo&, every caller here has to supply a descriptor. That means monitor and paced_download pass *find_model('a'). Dereferencing that is fine because 'a' is a known model, and this same file already compares against find_model('a') in its loop. download should take the ModelInfo itself and pass it straight through.

download still needs the letter for choose_model and for file names, so I keep a local letter taken from model.letter rather than changing those helpers. The command-line callers move to chosen_model, and the --simulate option now checks the string once through find_model. Tests should confirm that an unknown --simulate value still gives the usage error. They should also confirm that generating a capture and decoding for each model in all_models() behaves as it did with letters.